Writing export records is slower than it needs to be. Every field is encoded into a byte array and then appended or copied into the line buffer. When a reserved line is being filled in, the bytes go through a scratch buffer first and are then copied over the line. Text fields read from the database also become a QString before they are encoded. The goal is to write each fixed-width field straight into the line at its place, with the same bytes as now.

Today the field codec only appends to a QByteArray. The text encoder resizes the output and loops over the QString's characters. The number helper fills a stack buffer and appends it. The exporter wraps each encoder in a write template: at the end of the buffer it appends directly, but mid-buffer it encodes into m_scratch and replaces the bytes there. Every field is known to have a fixed width, though: n bytes for T and N, DateBytes, QuantityBytes, one byte for F and U. So I want a second overload of each encoder that takes a char pointer and fills exactly that width. The appending versions then become a thin resize-then-write-in-place wrapper, which keeps one definition of each field's bytes. I also add number and quantity overloads taking qint64 and Currency, so callers that already hold those values skip the QVariant.

For text kept as UTF-8, I decode well-formed two- to four-byte sequences inline and map them through the same cp1252 rules. Anything unusual, such as a malformed sequence, overlong forms or the byte order mark, falls back to decoding the whole text from the start. That way the output matches encoding the decoded QString. The exporter probably gets a room(n) that hands out n bytes at m_pos. Tests should check that the UTF-8 path gives the same bytes as the QString path for every one- and two-byte input and for boundary three- and four-byte inputs, in fields that cut the text.